The car body's shadow shading overwrites each body material's diffuse colour with a grey level, so the paint's own colour (or tint) is lost whenever the car is shaded. The shading should darken the materials' original colours instead of replacing them.

In Car::Update, the shadow map value under the body, clamped to between 0 and 1, is written straight into r, g and b of every material in the body geoset's material table. Once the materials carry real colours, for example white modulating a texture or a coloured base, that assignment discards them and leaves the car grey. The fix is to keep a copy of each slot's diffuse colour in Car, captured in Create before anything changes it, and to write colour times v on every frame. Reading the current diffuse and scaling it would compound the darkening frame after frame.

An empty slot gets white as its placeholder, so indices stay aligned with the table. The shading loop also has to stop at the smaller of the table count and the stored size. ClearFields has to empty the vector, and Create has to clear it before refilling. A test should check that a coloured material at v = 0.5 comes out at half its colour, and that it still does so after several updates.